Logs pile up without end in the log folder. A station left running for months fills the disk with hex, KISS and JSON logs, and the operator has to delete them by hand. Users want a setting, LOG_KEEP_DAYS, that removes whole log sets older than that many days. It should act at start-up and at each daily roll. Each deletion should be reported in the status, and a value the station cannot understand should be reported too, not silently ignored.

Today Station::OpenLogs works out the UTC day, opens the log set under FormatLogStem(now), and stops there. With LOG_ROTATE=DAILY, RollLogsAtMidnight writes the logs and rolls to a new stem. Nothing ever removes older sets. The parsing of LOG_KEEP_DAYS into Settings (logKeepDays, with logKeepDaysRefused for bad values) lives with the configuration code. The folder scan that picks the files lives in LogSet::DeleteOldSets over OldLogSetFiles. That scan skips this run's own stem and any file another run holds. So the station's part is small: call the retention and report what it did. I add one helper, DeleteOldLogs(now). It passes settings_.logKeepDays to logs_.DeleteOldSets and appends a status line for each name it returns. The line says "day" or "days" depending on the count.

I call the helper right after logs_.Open in OpenLogs, so the scan runs against an open set whose stem it can exclude. I also call it after logs_.Roll, using a fresh UtcNow(*env_.logClock) so the age is measured against the log clock. Putting the call in both places, not only at start-up, matters for long runs, which is where the disk actually fills. Probably a days value of 0 makes DeleteOldSets do nothing, but that still needs a look. In Start, a refused value gets a status line like the one for MY_LOCATION, saying no logs will be deleted. Tests should pin down these things: a refused value produces its status line, deletions are reported at both open and roll, and the running set and recently written sets survive.